The complete-run install test also checks the per-file progress tips ("Installation de … en cours") and loads their translations. That ties it to progress wording that is not its subject. It should check only that every file is placed, nothing stray is left, the final phase reads "Suppression" and the downloads are emptied.

Today CompleteRunPlacesEveryFileAndEmptiesTheDownloads writes three French entries through t.WriteLanguage(1036, …): "Installationde", "Encours" and "SuppressiondesfichiersTéléchargés". It then expects view.tips to equal exactly two strings, one per installed file, in order. The test's name and its other checks are about files placed under the root with its slash, no stray "prodPlugins" folder, no backup kept where nothing existed, the final phase and the emptied downloads. The tips check means any change in how or whether per-file progress is worded breaks a test about placement. That is probably why this check is going, though whether the install code's tips change elsewhere still needs a look.

I'll keep only the "SuppressiondesfichiersTéléchargés" entry, because view.Phase() is still expected to read "Suppression". I'll drop the tips expectation entirely rather than loosen it. The other checks stay as they are: the phase text, dots being off, every file in place and the downloads gone. If per-file tips still matter, they belong in a test of their own.